When another user holds a component's lock file together with read locks on its header and record files, each exported call waits out a full bound for every lock it meets. A single Update_CompBook_ReposInfo or Add_CompBook_Event_Record can therefore stall for several bounds, not one. Worse, once the bound has passed, concurrent writers go on unexcluded and can hand out the same record id or clobber each other's records. Each call should wait at most one bound in total, and writers must stay mutually exclusive even while a foreign holder keeps the shared locks.

Today every lock acquisition picks its own wait independently. GetCompBookLock passes unixlib::boundedWaitMs to lockFileIn, and LockedFile passes the same constant to recordLockWithin. So a writer that first finds the component's lock file held, then the header, then a record file, waits out the full bound at each one. The existing test already hints at this: it lets Add_CompBook_Event_Record take up to twice the bound plus a margin. There is also a second weakness. After a wait times out, the operation goes on without the lock. When the holder is another user sitting on the shared lock file, nothing then keeps two of our own writers apart, so the read-modify-write of the header can give the same id twice.

For the time budget, the obvious route in this code would be to thread a remaining-time argument through every helper. That touches every signature between the exported functions and the lock sites. I would rather have each exported call open a per-thread deadline, a CallBound on the stack, and have the lock sites ask boundLeftMs() how much is left. Only the outermost CallBound sets the deadline, so an exported function that calls another exported function stays within one bound. Outside any call, boundLeftMs() falls back to the full boundedWaitMs. I round the remainder up to whole milliseconds and do the arithmetic in 64 bits, because time_t is 32 bits on armhf. Once the deadline has passed, the remainder is 0. lockWithin must then try once and return EAGAIN, without starting the waiting thread at all.

For exclusion, writers need a lock that a foreign user cannot hold against them. My plan is a per-component lock under the repository's .lock directory that only root can take. Every writer takes it after the shared lock. The shared lock keeps its current bounded behaviour, but this one the writer waits for. Before trusting the directory or file, I check that it is owned by root with no group or other permission bits, which is what onlyRootMayOpen does.

While I am in takeBlocking, I should fix one more thing: a signal currently ends a blocking flock or F_SETLKW wait early. Both should retry on EINTR, so that only the lock being granted or the caller's bound ends the wait. A signal-storm test in the locking tests should cover that.

The exported-repository test should derive its bound from unixlib::boundedWaitMs instead of hard-coding two seconds. The holder should also lock the header, so two waits actually occur. Update_CompBook_ReposInfo and Add_CompBook_Event_Record should then finish under twice the bound, proving they did not pay once per lock. Each timed call goes through sim::returnsWithin so that a hang fails rather than stalls the suite. A separate test uses sim::callWhileLocked on .lock/COMPBOOK014 and checks that Update_CompBook_ReposInfo, Clear_CompBook_Repos, and the build-specific writer each wait for it.

The most telling test is concurrent writers under a foreign holder. It runs eight processes with two threads each and three records per thread, in one round with only the lock file held and a second round with header and record locks held too. It must pin down three things: every id is distinct, lastRecordId and currentCount equal the total, and every record reads back with its writer's text. Each call should also stay under three bounds, and the children are reaped through sim::waitChildren with a timeout. The older distinct-ids test should use the same timed reaping instead of a bare waitpid loop.